Several test sources, including the error-code text tests, don't match the project's formatting style. Some lines run past the column limit: a one-line loop with a long EXPECT_EQ and its message, and a long braced list of codes in the shipped-table test. Include order is also inconsistent in places. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the error-code text test, the case loop puts the `for` header and the `EXPECT_EQ(Text(table, c.code, c.sub, c.extra), c.text)` with its streamed code and sub-error on one line. That is well past the limit the other files now wrap at, which looks like around 110 columns. The ShippedTableCoversEveryCode test lists its codes in an initializer list wrapped by hand at uneven points. I reformat both the way the formatter would. The loop body moves onto its own indented line without braces, so it stays a single statement. The code list becomes aligned columns, seven per row across four rows, which is what the formatter does for a long braced list of uniform literals.

I don't change any code, message text or list contents. The order of the 28 codes must stay the same, so it is worth checking that the new rows hold the same values in the same sequence. The other test files need the same treatment: long expectations and conditions wrapped, nested ternaries aligned, and includes reordered where the style demands it. In one file the angle-bracket includes merge into one sorted block. In another, the quoted includes sort alphabetically. Probably a formatter config change or a first enforced run drives this. No new test is needed, because the existing tests must still pass unchanged and the proof is a clean formatter check.